A read that waits while an order or transfer is sent can answer an equal read asked after it, so a page that refreshes positions after an order may show stale data. Later reads should go out anew, while equal asks between two actions still share one request.

Each request class describes itself through its DataModelInfo: an effect, the session flag and the service. The class template answers changesState and mergesEqualRequests from the effect alone. The base model is getting a hook, endsEarlierReads, which by default returns changesState(). Sending such a request, or taking its answer, ends every pending read as a merge target, so an equal read asked later goes on the wire again. Orders, fund orders and transfers get this through their effect. Some reads need it too: a bank balance query makes the server add the history row the page reads next.

I won't give that query a changing effect, because the effect also decides merging and probably other things. Instead I add a separate endsEarlierReads field to DataModelInfo, false by default. The template override returns changesState() or that field. Every existing class then behaves as before, but the balance query will not merge with an equal pending query, since each one ends earlier reads before it looks for a match. A test should check three things. A read asked after an action gets a handle different from the earlier equal read. Equal reads asked between actions share one handle. A read asked from the action's callback goes out again, so the wire carries three echo requests.